When the walk handles a random draw at some pc, it looks for a run where the recorded outcome in a given slot comes out the other way. It does this in two places. The merge path rejects runs that end up discarded. The deferral path does not, so a deferral can be built on an alternative run that was thrown away, which gives wrong branching. Both places should find the other outcome by the same rule, accepting only runs that are not discarded. One definition would also stop the two copies from drifting apart again.

Right now the deferral setup and the merge routine each have their own copy of the seed search. For seeds 1 to 64, each copy restores the `before_` snapshot into a target state, seeds its rng, clears `next_noise_site` to `kNoNoiseSite`, steps at `pc`, and stops once `meas_record[slot]` differs from the value `state_` holds. The merge copy also requires `!other_.discarded`. The deferral copy, working on `d->alt`, leaves that check out. So a discarded run with a flipped record can count as the other branch. It then goes on to `still_deferred` and may become a live deferral.

I'll pull the search into one member, `run_other_outcome(pc, slot, other)`. It takes the target state by reference, because the deferral path fills a spare (`*d->alt`) and the merge path fills `other_`. The function reads the seen value from `state_` itself. It returns true as soon as a seed gives a different, non-discarded record, and it returns straight away so that run stays in `other`. If none of the 64 seeds works, it returns false. Both callers keep their current failure handling: the deferral path pushes the spare back and returns false, and the merge path returns 0. The deferral function still declares its own local `seen`. I need to check whether later code in it reads that, and drop the local if nothing does.

One edge case: every seed restores the snapshot first, so a failed attempt leaves nothing behind. After a false return the target holds whatever the last seed produced, and both callers discard or ignore it. A test should set up a draw where the opposite outcome always leads to a discarded run. It should check that no deferral is created there, while a draw whose other outcome survives still defers as before.